Deleting a roster from the main window can leave the app acting as if some other roster were current. This should hold whether the deleted roster was first, in the middle, or last. After Delete, no roster should be current or selected in the list, and an open rota window should say "No roster selected.". The Rotation command should be disabled, since it edits the current roster. Print preview should refuse and report "No roster selected." rather than print a neighbour. Nothing should be applied to a neighbouring roster and then saved, because the user never chose that roster.

In the main frame, the view's RostersChanged signal drives OnRostersChanged, and the rota window is built on the same view and collection. No command tracks whether a roster is current. Command(kRotation) is never enabled or disabled against rosters.Current(), so after a delete it probably stays live. It could then act on whatever roster the view or collection falls back to. The view may also still move the selection to a neighbour on delete. I need to check what QuillmereView and RosterCollection do with the current index there, and make sure it ends at -1 with an empty list selection.

The view already emits CurrentRosterChanged, so the frame should react to that instead of guessing from RostersChanged. I'll add a private EnableRosterCommands that sets Rotation's enabled state from rosters.Current() != nullptr. I'll connect it to CurrentRosterChanged and call it once in the constructor so the state is right at startup. I'm leaving the print commands enabled on purpose. Greying them out would hide the reason, and the print path can report "No roster selected." itself. That message path still needs a look in the print-preview handler.

The risky cases are position-dependent. Deleting the last roster is where "select the previous one" logic usually fires. Deleting the first is where index 0 might silently stay current. The test should cover several positions in a six-roster file: 0, 2, 4 and 5, each under SCOPED_TRACE. For each, it should write the file and open it, select the roster by clicking in the list, and open the rota window with Ctrl+R. Then it confirms the delete via messages.AnswerNext(true) and clicks the kDeleteRoster button.

After the delete, the test should pin these down: Count() is 5 and CurrentIndex() is -1, the list has no selected items, and the rota's ReasonText contains "No roster selected.". Rotation is disabled. Triggering kPrintPreview yields no preview pages, and the last message contains "No roster selected.". After Close, the saved file must not contain the deleted roster's name. It also must not contain "balanced", which probably guards against a rotation having been applied to a neighbour. The test needs EditorTestSupport, UiTestSupport and QPushButton for Find and the dialog script.